Folding should treat a failing elliptic integral (EI1, EI2, EIC1, EIC2) the way the routine itself does: show its message and use the 0 it delivers, so an expression such as EIC1(PI/2)+X still compiles and its definition is kept. The random-text robustness test has to accept this. A text that compiles may now carry an elliptic message from folding. A text that fails may show folding's warnings before its one compilation error. The test should still insist on exactly one real error per failing text, and none for a blank one.

Today the robustness test expects a text that fails to compile to leave exactly one message in the log, or none if it is only blanks and tabs. For a text that compiles, every logged message must be in kWarnings. Once the elliptic integrals fold to their delivered value, both checks break. A compiled text can log "Invalid argument to EIC1 function" or one of the other three elliptic messages, and none of these is in kWarnings. A failing text can log folding's warnings first and then its one error, so the raw log size can be above one.

I add a small predicate, is_folding_warning, that accepts kWarnings plus the four elliptic messages. I could add the elliptic texts straight into kWarnings, but I would rather leave that set alone. The later evaluation checks in this file may use it too, probably, and there an elliptic failure should still count as the single evaluation message, not as a passing warning. For a failed compile I count the log entries that are not folding warnings with std::count_if and expect that count to be 1, or 0 for a blank text. This keeps the "exactly one error" guarantee while allowing any number of warnings before it. count_if returns a signed difference type, so I compare it with plain 0 and 1 rather than unsigned literals, and I need <algorithm>. The compiled-text loop uses the same predicate. The header comment also needs updating to say that the warnings are tolerated.

The test should pin down three things. No failing text logs two non-warning messages. A blank text logs no errors. Elliptic messages are accepted after a successful compile. The batch-level test elsewhere covers the exact ordering of these messages.